The map-definition header is growing from a console-only stub into the real map definitions, their lookups and the current level, and the border-texture field is being renamed. The view-border drawing still uses the old field name and has to follow, while keeping today's fallback behaviour.

V_DrawBorder chooses the texture that fills the area around a shrunken view. If a level is loaded and its definition names a border texture, that name is used. Otherwise it falls back to gameinfo.borderFlat. The name is then looked up as a flat, and the area is filled only if the lookup returns a valid ID. The header is becoming the full map definitions: flag enums, sound and ACS includes. Its border field is now spelled BorderTexture instead of bordertexture, so this function will not compile until it uses the new name.

I only rename the two references. The null check on level.info, the empty-string test, the fallback and the TEXLOOKUP_TryAny lookup all stay the same. I don't add a compatibility alias, because that would keep two names for one field. Other users of the old spelling still need a search. A test should check that a map with a border texture uses it, and that a map without one, or with no level loaded, falls back to borderFlat.